When floorwatch-cli is started from another working directory, `noise` cannot find its noise coefficient files unless they sit in the caller's current directory. The program should locate the coefficient files that are installed beside its own executable, so `noise` gives correct results no matter where it is launched from.

The other noise tests probably run the program through a helper that sets up the environment or working directory. That can hide the fact that the coefficient data is looked up relative to wherever the process happens to be started. A user calling the binary by its full path from somewhere else gets no values, or wrong ones. The fix is for the program to derive the data location from its own executable path rather than from the current directory. That matters more than adding yet another lookup that depends on the caller passing something in. Whether an explicit override should still win needs a look in the lookup code, and the build probably has to copy the coefficient files next to the built binary.

The test should reproduce what a user actually does. It runs the binary by FW_CLI_PATH through popen, with no special working directory, and passes `--locator JO40CQ --month 1 --utc-hour 13 --freq 7.1`. It reads stdout and wraps it in a CliRun, so ValuesOf can parse the output. It asserts there are exactly 15 fields, printing the raw output if that fails. It also checks that the first value is 36.656460 within 1e-6, which proves real coefficients were loaded rather than empty fields. That needs cstdio for popen and fgets, and memory so pclose runs through a unique_ptr.